Game message text cannot be composed into page windows today. The text steps parse plain markup only, so message lines that carry game codes (values substituted from the game, and \_ advances that leave a gap before a character) are not understood. We want those lines read the way the game reads them, with one colour carried across lines, so that composed windows match what players see in game.

Right now the steps header offers ParseAndMeasure, which parses each line through the markup alone, carries one colour from line to line and measures the widest line. Nothing in it knows about game codes. For message text I need a separate entry point. It runs each line through the game-code pass first, using the values the game would substitute, and only then runs the resulting pieces through the same markup, still carrying one colour. I'm adding it as its own function rather than giving ParseAndMeasure a flag, because plain text shouldn't need a values object at all. The \_ advances have to survive as gaps placed before characters, not as characters of their own, so the width comes out right. Only a forward declaration of GameCodeValues goes in the header, the same way WindowExtras is declared, so the header stays light.

TPageWindow also needs reworking while I'm here. Draw currently takes the target TQvDIB and is const, and Window and Rgba build a fresh one every time they are called. A page is drawn once for each number of shown characters, so I'll keep a scratch_ TQvDIB as a member and draw each window into it. That means Draw, Window and Rgba stop being const. Any caller holding a const TPageWindow will need checking. The background still gets painted once into background_ and copied into scratch_ for each window.

For tests, I want to check that a colour set on one line carries into the next, that a substituted value is measured at its real width, and that a \_ gap lands before the next character. Windows produced one after another should not pick up leftovers from earlier draws, such as an arrow from a previous call.